The optimize operation only leaves a note when the file fails to shrink. When it succeeds, users get no word on how much was saved. File sizes in the batch window also come out in the locale's format. The note should report the before and after sizes and the percent saved. Sizes should appear in one consistent Chinese-friendly style across the program.

Right now runJob sets a note for Optimize only when the staged output is at least totalBytes. In that case it says the document was optimized but did not shrink. A successful optimization returns an empty note, and optimizeIsLossless asserts exactly that. Separately, BatchWindow::refresh builds its size column with QLocale::formattedDataSize in IEC format. I want one formatter in the protocol layer that both the worker note and the GUI use, instead of relying on locale output. It shows "N 字节" below 1024, whole rounded KB below 1 MiB, and one decimal for MB and GB, all in units of 1024.

Edge cases: the exactly-1024 boundary, KB rounding, and a percent under 1 that would otherwise read as 0. That last case gets its own wording. The no-shrink message stays for after >= before. The GUI needs the protocol header included. Tests should table-drive the formatter across its unit boundaries. The optimize test should assert the full note text with both sizes and the integer percent.